When the binary scene output is given a second thread, that thread starts writing after only four full blocks, which is about 1 MB. Handing a block to another thread costs about as much as writing it directly, so short scenes pay for a thread and gain nothing. The writing thread should start only when a scene is long, while other users of the block pipeline keep their current threshold.

At the moment BlockPipeline::handOn starts a worker as soon as `filled >= kBlocksBeforeThreads`, and kBlocksBeforeThreads is a single class-wide constant of 4. BlockOutput builds its pipeline with at most two threads and an empty work step. Its only job is writeOut, which makes the 4-block threshold far too low for it. I will make the threshold a constructor argument that defaults to kBlocksBeforeThreads. I will keep it in a const member, blocksBeforeWorkers, so that existing callers behave the same. BlockOutput will then pass its own kBlocksBeforeWriter of 32 blocks, which is 8 MB. Raising the shared constant instead would change the thresholds for every pipeline that does real work.

Several other places need updating. The header comments have to change. The e2e check that tied scene size to kBlocksBeforeThreads × kBlockBytes has to go. The failing-write test needs an array sized from kBlocksBeforeWriter so that the second thread really starts. A new test should write a long, mixed scene larger than 2 × kBlocksBeforeWriter blocks. It should contain odd raw bytes, words off their boundary and arrays that cross blocks, and the bytes written with 2 and 7 threads should be identical to those written with 1.